Earlier versions wrote files such as key files through a temporary file beside the target, named "<target>." plus six letters or digits. When such a run was killed part-way, that file stayed behind, sometimes holding a key or a password in the clear. The current cleanup only removes leftovers under our own naming, so these old ones stay forever. The next write of such a target should remove them first. It must not touch anything that merely looks like them: the user's own files, other targets' files, links, files with a second name, or files a writer still holds.

Today `removeLeftoverTemporaries(folderFd)` walks the folder and skips any entry that `isTemporaryName` rejects, so only our own temporary pattern is considered. A candidate is then checked without following links: it must be a regular file owned by the effective user. Only then is it opened with `O_NOFOLLOW`, and the opened file is checked again. `WholeFileWriter::open` calls this when `removeLeftovers` is set. Files in the mkstemp or QSaveFile/QTemporaryFile shape ("<target>.XXXXXX") never pass `isTemporaryName`, so they are never removed.

I'll add a second matcher, `isEarlierTemporaryName(name, target)`. It accepts exactly the target's name, a dot, six ASCII letters or digits, and then the end of the string. So a seven-character suffix, a dash in it, or another target's prefix all fail. An empty target matches nothing. I could match any six-character suffix in the folder, but that would sweep up other computers' files and anything else shaped like it. Tying the match to the one name being written keeps it narrow. A new option, `earlierTemporaries`, off by default, limits it further to the targets those versions actually wrote, and the writer passes `name_` only when it is set. The new parameter defaults to empty, so the copy tool's calls behave as before.

A name match alone is weak, because a user can own "Config.txt.backup". So for a non-ours match I also require mode exactly 0600, which is how mkstemp creates files. I also require `st_nlink == 1`, since a hard link means the data has another name the user may care about. A 0644 "backup" survives, and so does a hard link to "kept.xml". Symlinks are already excluded by the `S_ISREG` check on the no-follow stat. Whatever the existing path does after opening still applies to these files too. The test expects a locked file to be kept, so I'll check that this holds for the new names as well. The header comment and the options struct need to describe the new behaviour.

A test should seed a folder with two old-style leftovers (mixed case and digits, and letters only) plus one of ours, all 0600. It should also seed look-alikes: a 0644 "backup", a seven-character suffix, a dashed suffix, another computer's name, a symlink to a file outside, a hard link to a kept file, and a file held under `flock`. After a key export, only the three leftovers should be gone, and the file outside the folder must be unchanged.